The same non-recursive libxml2 tree walk (enter, descend, leave, climb back up through ancestors) is copied by hand into both RowCollector and Flattener. Two copies of subtle traversal logic can drift apart. One shared, tested walk should serve both, and neither should change behaviour.

RowCollector::run walks the tree iteratively over parent, child and sibling links. For each node it calls enter(). If enter() opens the node and the node has children, it descends. Otherwise it calls leave() for an opened leaf, then climbs, calling leave() on each parent it reaches, for as long as the node it climbs from is not root and has no next sibling. Flattener repeats this loop and adds one difference: it stops early once full() is true. I am moving the loop into a shared WalkHtmlTree in draws/html_walk.h. It takes the root, an enter callback, a leave callback and a stop predicate. RowCollector passes a predicate that always returns false. Flattener passes full(). I pass lambdas rather than making both classes inherit a visitor base, so each class keeps its own private enter and leave.

The callbacks take const xmlNode*, so enter and leave probably need to accept const pointers. Tests should pin down several cases. A root with no children. A node that enter rejects, whose subtree must then be skipped with no leave call. Deep nesting with no stack growth. Exact enter/leave pairing across the climb back up. Stopping mid-walk when the predicate turns true. The stop check should probably happen before each enter, as in the old Flattener loop; I need to confirm that the helper does this.